The undo command in the main window knows only one fixed journal file. It always counts every entry of the batch, taken from the last back to the first, whether or not that file was actually renamed. If the undo stops part-way, it says nothing about the stop beyond the usual report.

Renames are now recorded as a set of batch journals. The undo should:
- take up the newest one;
- ask a question that speaks of that particular batch;
- show progress only over the files that really need to go back;
- say so when it stops part-way;
- keep the menu item enabled only while there is something to undo.

Today `undoLastBatch` reads one journal from `undoJournalPath()` and returns early if there is none. It asks `undoQuestion()` without any detail of the batch. Its progress runs over `record->entries.size()` items, and each step's label comes from `total - 1 - done`, so the walk is the whole list in reverse. Afterwards it rewrites that same path with `remainingAfter` and shows `undoReport` unless the window is closing. `updateUndoAction` checks the same single path. All of this assumes there is exactly one journal and that every entry in it was renamed.

The rename side now keeps several journals in a directory, and a run can be killed partway. A batch's journal may then list entries that were never reached. It may also be an earlier batch's journal, because the new batch died before writing its own. So I read the newest stored batch from `BatchHistory::standard()` and keep both its record and the path it came from. The rewrite then goes back to that same file, not to a fixed name. I do not simply point `undoJournalPath()` at "the newest file". The rewrite has to land on exactly the journal that was read, so carrying the path alongside the record is cleaner. `updateUndoAction` asks the same history, so the menu state matches what the command would find.

For progress, `entriesToBringBack(record)` gives the indices in the order the undo will actually take them. Both the count and the per-step label come from that order. A batch that renamed only a few files then shows a count over those few, not the full list. I probably need to check that this order agrees with what `undoBatch` walks internally, so the labels match the files. `undoQuestion` now takes the record, so it can describe the batch. A new `undoStopMessage` tells the user when the undo was cut short. I show it before the report, and both go under one `windowClosing()` guard so nothing pops up over a closing window. The record is captured by reference into the background lambdas. That is fine because `batch` outlives `command.run`'s callback.

Edge cases:
- There is no journal at all: the action is disabled and we return.
- The undo is only partial: `remainingAfter` keeps the rest in the same journal for a later attempt. The comment should say so, including the case where the undo is interrupted and taken up again.
- The window closes mid-undo: the journal is still rewritten and the list reloaded, but no messages are shown.

I also tidy the include order while adding the history header. Tests should pin down that a batch killed before its journal was written leaves the newest journal as an earlier batch's, which is not undone. They should also check that after a full undo, the set of journals returns to what it was before the batch. The round-trip test should cover a record that carries the renamed count.